The engine always writes its diagnostic log to "kestrel.log" in the working directory, and it rotates to "kestrel.log.1". A game built on the engine cannot give its log its own name, such as "snake.log", or put it in a folder of its own. Two games run from the same directory overwrite each other's log, and the name says nothing about which game wrote it. A game should be able to choose the log file's name or path before the log starts. Rotation and the clearing of the old ".1" file should follow that name. The default should stay "kestrel.log".

Today the log file's name is fixed by two file-local constants in the implementation, LOG_FILE_NAME and PREVIOUS_LOG_FILE_NAME. startUp opens the first with openRegularFile and unlinks a leftover second when it is not a directory. rotate renames one to the other and reopens. The header comment also describes "kestrel.log" as the one and only file. Nothing a game can call reaches either name, so the need is a settable name that the rest of the manager derives its paths from.

I'll keep a file_name member, initialised from a public LOG_FILE_DEFAULT so the default stays visible, with setFileName and getFileName. The one subtlety is when a new name takes effect. If rotate read file_name directly, a call to setFileName in the middle of a run would rename a file that was never opened and reopen under the new name. So startUp snapshots file_name into open_name and builds previous_name by appending ".1". rotate and the startup cleanup use only those snapshots, and the stream already open keeps being written until the next startUp. I prefer this to reopening inside setFileName, because startUp already holds the empty-on-open, close-the-old-stream and reset-the-checksum logic. A second entry point would duplicate that. The setter's comment should say plainly that the open file stays in use. Relative names resolve against the working directory and absolute ones are taken as they are, since the name goes straight to fopen, rename and lstat.

Callers will need updating. The test helper logLines should read getFileName() instead of the literal. The saved-and-restored test knobs should include the log file name so one test's choice doesn't leak into the next. The game's main can set its name explicitly before the launcher prepares. Test teardown must also remove whatever file a test picks and its ".1" file.

A test should pin down the ordering. It writes a line, calls setFileName("game.log"), writes again, and checks that both lines landed in "kestrel.log". It then calls startUp and sets a small cap, 35 bytes against 11-byte lines, then writes four lines. Rotation should then leave three lines in "game.log.1" and the fourth in "game.log", and "kestrel.log" should still hold only its two lines.